Each localized resource file, currently the German one and the Chinese one, spells out the full dialog table by hand. Only the About box title differs between languages; the rest is duplicated. I want each locale to state just its translated About title and let the remaining dialog details come from one common place. That way a change to dimensions, fonts or flags happens once and languages cannot drift apart.

Right now kDialogs is a plain C array of two DialogTemplate entries, one for kAboutBoxDialog and one for kMainDialog. Each entry carries an id, a title, width and height constants, "MS Sans Serif" at size 8, flags, and a control pointer with its count. kModule takes the array and std::size(kDialogs). In the German and Chinese files the only thing that varies is the About title ("Info über Tensiq" and "关于 Tensiq"). The main title "Tensiq V 1.12", font, sizes and flags are the same in both. I'll move the construction into a shared constexpr MakeDialogs that takes the About title plus the two control arrays. It returns a std::array, so kModule switches to .data() and .size().

MakeDialogs needs to sit in a common header and keep the current order, About box first and main dialog second. Control pointers must still point at the per-file kAboutControls and kMainControls storage. Those are namespace-scope constexpr, so the pointers stay valid. Any other locale files that build kDialogs by hand probably need the same change. A test should check that each module has two dialogs with the expected ids, titles, dimensions, font and control counts.